The test-drive helpers only know how to clear a drive's root, and they clear it by walking the tree. That walk could follow links into what they point to. Tests now need a network share of the prefix and folders elsewhere, such as under C:, and those must be cleared the same way while the folder itself stays in place. Tests also need a way to prove that an operation left a file or a whole folder untouched. Today each test has to compare existence, attributes and bytes by hand.

Today EmptyDrive turns the drive root into its verbatim form, drops the trailing backslash and calls RemoveTree. It then asserts the root lists empty, and the failure message names only the drive letter. Nothing else can be emptied. The walk also never deals with links, so a junction under a test folder could lead RemoveTree into its target. I plan to add EmptyFolder, which takes any folder and first calls links::RemoveAllUnder. That way links are removed themselves and never their targets. It then verbatims the path, strips a final backslash only if one is there, removes the tree and asserts the folder is empty. EmptyDrive becomes a one-line call to it. Because the folder may be a UNC share, the message has to print the path, narrowed with win::Narrow, instead of a drive letter.

The share itself becomes a header constant, kShare. It is written with its trailing backslash, like Root() returns, so both forms go through the same code. The other path-taking helpers are probably fine with a UNC path, but EmptyFolder is the one I'm reusing for it.

For the "left alone" checks I'll add an EntryState holding exists, attributes and, for files only, bytes, with an equality operator. StateOf reads it using Attributes and ReadBytes. I'm giving it a PrintTo so gtest failures show the hex attributes, the size and the first 40 bytes rather than raw memory. TreeState records the folder itself under "" and recurses into subfolders with backslash-joined relative names. The join has to allow for a folder with or without a trailing backslash.

Tests should pin down two things. First, emptying a folder that holds a link leaves the link's target intact. Second, an operation that must not touch a tree leaves TreeState equal before and after.